Scanning a large current-schema photo library is slow. For every photo, the scan runs separate database queries for album, camera, description and keywords, which adds up to hundreds of thousands of queries. The scan should be much faster and must still produce exactly the same records.

Today scanCurrentLibraryDatabase opens the database and builds a CurrentLibraryLookups. For each asset row it then asks that object for the album title, camera make, model and lens, description and keyword text, and each answer is a prepared-statement query keyed by the asset or attributes key. The cost comes from this per-photo querying, not from any single query. Because the database is a working copy we own and we read it in one pass, I can also turn on a large mmap_size to save page copies. I plan to read each of the four lookup tables once, grouped by key and using the same joins and orders as the single lookups, into in-memory hashes that the lookups then answer from. If that bulk read fails, the lookups fall back to per-photo queries. A single scan with JOINs across everything would be harder to keep equivalent to the existing semantics, such as first non-trashed album, last non-empty camera field, and keyword concatenation.

The header declaration gets a preloadLookups parameter that defaults to true, so existing callers are unaffected and a test can run both paths. The test should scan both sample libraries, Test-13.0.0 and Test-10.15.7, once with preloading and once without. It should then assert that the record counts are equal and that each record's keywords, album, description, maker, model and lens model match. Edge cases to handle are NULL keys, trashed-state values that are empty or non-zero, and empty titles.